When the automated user-choice driver meets a modal dialog that it did not open through the program's dialog runner, such as a toolkit's own question, it has no way to answer it. That dialog can stand open and stall the run. Such a dialog should be cancelled after a short while. When a run is active, the cancellation should be noted in its results, so the run goes on and the report says what happened.

Today UserChoices::tick answers messages and dialogs it knows of, the ones in dialogs_ that came through runDialog. It answers unasked dialogs through answerUnasked after kUnaskedDialogMs. A modal that never went through the runner is not in dialogs_. A likely case is a file chooser's overwrite question or other query from Qt itself. No choice can address it, so it stays up and the wait probably never ends.

On each tick I will look at QApplication::activeModalWidget. If it is a QDialog not in dialogs_, I record when it was first seen in foreignSinceNs_. Once kForeignDialogMs (1000 ms) has passed, I reject it. The clock resets when no such modal is up, so a new one starts its own timer. If the run is active, I add a note to wait_.notes naming the class and window title, and I add the time the dialog stood to answeringNs_ so it is not counted against the choice's timing. Otherwise the dialog is closed silently. Rejecting is the right default because cancelling is the least harmful answer to an unknown question. The header include moves from QCoreApplication to QApplication for this. A test should open a bare modal QDialog outside the runner and check three things: that it is rejected after about a second, that the note is recorded, and that dialogs the runner opened are never touched.